Start-up is slow for editions that ship a large programme catalogue. The main window reads and parses the catalogue file only after the application, the web engine and the window have been created, so the user waits for all of that work to finish one step after another. The catalogue should be read during the rest of start-up instead. What the window shows must not change: the same tree, the same selected node, the same error messages when the file is broken, and the same result when the settings name a different catalogue file.

Today main works out programPath, programDir and version only after the LumoraApplication and the error dialogs exist. The window's reloadCatalogue clears m_tree and calls loadCatalogueFile on catalogueFilePath(appDir, currentChannel), and nothing else can start until that call returns. To overlap the work, main has to know which file to read before it builds the application. So I move the program path, directory and version lookup to the top of main. Then, when getEditionCode gives a channel edition, I start a CataloguePrefetch on that edition's catalogue path. Editions that are not channel editions get nullptr and keep their current behaviour.

The prefetch reaches the window through a new catalogue pointer in MainWindowServices. main passes catalogue.get() at the end of the services initializer. The unique_ptr is declared near the top of main, so it outlives the window. reloadCatalogue hands the pointer on with std::exchange, which means only the first reload uses it. The prefetch's take is matched against the path the window asks for. If the user's settings name another channel, the window reads that file itself, and the prefetch is taken or stopped rather than left running. The parser probably needs to check a stop token so it can be cancelled, and it is worth another look whether it needs anything else to run on another thread.

A test should compare a window created with a prefetch against one created without. It should cover the same channel, a different channel and a broken file, and check the tree outline, the selected node, currentNodeIndex and the dialog texts. It should also check that take on that path afterwards returns nothing.